The browser view class does everything itself: tree building, value-list filling, layout, key and value commands, and import and export of backup and .reg files all sit on one widget. Tests reach straight into its public members, such as m_hRootKey, m_strKeyPath and m_tree, to arrange and check state. That makes the view hard to read and change, and it ties tests to its internals. The view should keep only its controls, the divider and the current key. Each group of commands should live on its own. The tests for .reg import and export should keep checking the same behaviour through the new shape.

Today CTovikView declares OnImport, OnExport and ImportFile next to the tree helpers, the value-list code, the view modes, and the key and value commands. Its header pulls in backup_format.h, deque, map and functional to support all of that. The .reg file test calls view->OnImport(), view->OnExport() and view->ImportFile(path) directly. After an import it reads view->m_strKeyPath and view->m_hRootKey to confirm the view started again from the roots. Other tests write those fields directly, or reach m_tree, to set up a current key.

My plan is to move the commands into classes that sit beside the view. A table class, ViewCommands, holds them, and the view hands it out through Commands(). The backup group is reached as Commands().Backup(), and key commands get their own group. The commands talk back to the view through a narrow interface: SetModified, Prompts, CurrentKeyPath, CurrentRoot, KeyTree and GoToKey. The other route the code suggests is to leave the methods on the view and only make the fields private behind getters. That keeps the class just as large and leaves every command coupled to every other part, so I prefer to split the commands out.

In this test file, the three export calls, the imports used in the filter check and in the row helper, and the import from a command-line path all go through Commands().Backup(). The check after an import reads CurrentKeyPath().empty() and CurrentRoot() == HKEY(0) instead of the raw fields. The file needs to include backup_commands.h and view_commands.h. The backup tests change in the same way. Any test that set m_hRootKey and m_strKeyPath by hand now calls GoToKey, and it should bail out when GoToKey reports that the key cannot be reached. I still need to check every caller of the old view methods, including menu wiring, and move each one to the new route.

The tests should keep pinning down the same behaviour as before. The save dialog's filter list starts with the backup filter, then the .reg filter, then the REGEDIT4 filter, and the open dialog offers that same list. Output bytes match the chosen format, and an export with no filter choice uses the first one. An import removes keys and values marked for deletion and resets the view to the roots. Importing a path given on the command line still asks for confirmation before it writes.